With pretty printing on, any double smaller in magnitude than the double epsilon prints as zero. Examples are 3e-17, 1e-20 in float32, and "0%" for a tiny percent. That loses real, legitimate small values. Only true zero, and the rounding noise in a time's seconds part, should print as zero. Every other small value should keep its digits.

Today `float_to_text` checks `pretty_print && std::fabs(value) < kFloatEpsilon` in every mode. When it holds, the function returns "0%", "0" or "0.0". So a legitimately tiny value such as 1e-20 or 5e-25 prints as zero whenever pretty printing is on. The epsilon cutoff exists to hide the noise that time arithmetic leaves in seconds, but it is applied everywhere. I will narrow the condition. Zero itself, including -0.0 so it drops its sign, still prints as zero. The epsilon cutoff applies only when the mode is `FloatTextMode::time_seconds`. I will not pick a smaller epsilon, because any fixed threshold would still wipe out real values.

The existing test rows for 3e-17 in float_form, 1e-20 in float32 and 1e-20 in float32_percent need new pretty expectations that keep their digits. I will factor the row loop into a shared helper. A new test should pin down tiny, huge and boundary values of both signs, down to the smallest denormal, with pretty on and off.